The printed orders sheet, `FicheOrdres`, still hard-codes eleven players and reads each lineup slot as a `TJoueurKRX`. The rest of the code now treats the slots of `TEqMatch::Equipe.Joueurs` as `TJoueurBSN` and takes the lineup size from a single shared constant. This file needs to follow, so it builds against the new slot type and stays consistent with the other readers of the lineup.

Today `FicheOrdres` loops twice over slots 1 to 11 of `eq.Equipe.Joueurs`. The first pass sizes the columns from `Position`, `Nom` and `IntToStr(Niveau)`. The second emits one row per player. Both bind each slot as `const TJoueurKRX&`. The level check, the verifier and the day viewer now bind those slots as `TJoueurBSN`, and they bound their loops with `kJoueursAlignes` from the composition rules. This file also has to follow the slot type, or the reference binding probably no longer compiles. Replacing the bare 11 with the shared constant keeps the sheet from drifting if the count is ever defined in one place. I use an `auto` binding nowhere, because the explicit type documents what the sheet reads.

The loop index is `std::size_t` and the constant is compared as a signed `int` elsewhere, so I cast it to `std::size_t` in the bound. That avoids a signed/unsigned comparison warning. Indexing still starts at 1, so slot 0 stays ignored, as before. `kJoueursAlignes` has to be visible here, and I still need to check which header this file gets it from. A test should pin the sheet output: the header row, then one row per aligned player, then the penalty line, with unchanged column widths.